The save-clip dialog has no picture of the footage, so the user cannot see what they are marking. It should show the frame from the front or rear camera at the chosen offset from the clip's moment, stay responsive while frames decode, and show the newest requested position rather than a backlog.

Today the controller only runs the clip export job through m_job. It has nothing that can fetch an image for the dialog. The dialog needs a frame from the front or rear trip at some seconds from the moment. Decoding video on the GUI thread would freeze the dialog while the user drags a position, so the read belongs on a worker, the same as the export. I give it its own job pointer, m_grab, and do not reuse m_job, so that a preview never cancels or blocks an export.

The awkward case is many requests while one grab is still running. Queuing every request would show stale frames. So I keep only the latest offset and camera plus a wanted flag, and when the running grab finishes I start the next one if the flag is set. The dialog may already be gone by the time a result arrives, so I check it before showing anything. The destructor must delete m_grab. A test should pin down that a burst of requests ends with the last offset shown, and that a missing recording reports an error rather than a frame.